The rule that maps a headword slot to its entry record exists in three separate copies: the set read-back, homograph lookup, and slot-based collection. Under that rule, Czech-first titles number their records from 1. If one copy drifts from the others, entries come back wrong. The rule should have one source of truth, and behaviour should stay the same.

Today readSetBack computes `first` as 1 or 0 from isCzechFirstTitle and reads records[first + s] for each slot. findHomographs and EntryReader::collectForSlots each keep their own `shift` computed the same way. The three copies agree now, but nothing ties them together. A reader that skips the offset would quietly pair every headword with the previous word's entry in the Czech-English and Czech-German sets.

I'll put a single function next to isCzechFirstTitle that returns the record number of a slot for a given title, and call it from all three places. I'm not passing a precomputed shift around, because that would leave callers free to mistype the offset again. In readSetBack the bounds check becomes record >= records.size(), so the existing error still fires when a Czech-first file is one record short. The function returns int32_t because the homograph tables store that type, so readSetBack casts the result back to size_t. Tests should pin slot 0 to record 1 for both Czech-first titles and to record 0 for the other titles, and should check that a short file still reports the error.